The replay's sweep settings keep their own idea of which configuration keys a recording fixes, and their own checks for what a value may be. Both drift from the real configuration reader. When a replay reads configuration text, only the two periods are kept as recorded. The metrics and record file paths, which a sweep already refuses to change, can still be overridden that way. Sweep values are also checked by separate parsing rules, not the reader's. I want one description of the keys to decide what a replay keeps from the recording and how each value is accepted and applied.

Today the replay settings code keeps a private `fixed_by_recording` predicate that names four keys by string: UpdateTime, UpdateVMList, MetricsFile and RecordFile. `add_setting` rejects those. Every sweep value then goes through `check_value`. That function uses strtol for integers, a hand-kept word list for booleans and a throwaway `Settings` for levels, and it accepts any text or name list. When a combination is applied, each value is written out as a one-key ini snippet by `ini_line` and fed back through `read_configuration_text`.

That leaves three copies of the same knowledge, and they already disagree. In `ReplaySettings::settings`, only `update_time` and `update_vm_list` are saved across the configuration-text read and put back afterwards. So configuration text can replace `metrics_file` and `record_file`, even though a sweep may not touch them. The value checks are also a second parser. If the reader's notion of a boolean or an integer changes, a sweep can accept a value the reader handles differently, or reject one it would take.

Other parts of the startup code now describe the keys in one table, which gives each key its section, name, kind and field. The reader, the settings text writer and the tests walk that table through `set_key_value`, `key_value_text` and `copy_key_value`. I mean to lean on the same table. I'll mark the recording-fixed keys with a property on the table entry and test it with `key->has(...)`. `add_setting` will validate each value by applying it to a scratch `Settings` with `set_key_value` and returning its error, so the check is the setter itself. `settings()` will snapshot the recorded settings before reading configuration text, then copy back every key the table marks as fixed. Combinations will be applied straight through `set_key_value`, with no ini round trip. I could simply add the two paths to the manual save and restore, but then the list would still live in two places and drift again. Keeping the snippet round trip would also keep a formatting step that only exists to be parsed again.

There are some edge cases. The newline check has to stay in `add_setting`, because a sweep's rows travel as lines, and that concern belongs to the sweep rather than to the setter. The error text needs the `section.name` string in two places, so I'll build it once. Going through `read_configuration_text` probably also applied the bounds that keep related settings consistent. A direct `set_key_value` may not do that, so I'll call `apply_bounds` after each value to keep the old clamping. `dry_run` is still forced false before the text is read and again after it, as it is now. In `settings()`, errors from `set_key_value` can be ignored, since `add_setting` already checked each value. That only holds while nothing else builds combinations, which is worth keeping in mind.

Elsewhere, the key table needs the fixed-by-recording marking on exactly those four keys. `set_key_value`, `copy_key_value` and `apply_bounds` must be reachable from this file through `replay_settings.h` or its includes, which I still need to check. The `<cerrno>` and `<cstdlib>` includes go, because nothing here parses numbers any more.

Tests should pin several things. A replay whose configuration text sets MetricsFile or RecordFile still reports the recorded values. Each of the four keys is refused by `add_setting` with the "cannot be replayed otherwise" message. A bad boolean, integer or level is refused with the setter's own error. A value holding a newline is refused. A swept value that is out of bounds comes out clamped the way reading it from a file would.